Two test files each keep their own copy of the helper that finds a point well inside a triangle. Both copies take the glyph's top-left corner and add a fixed offset. A new clipboard test needs the same point too. The copies can drift apart, and there should be one shared definition that every test uses.

In this window test, the local Inside(layer, col, row) takes GlyphTopLeft and returns a QPoint offset by 10 in X. In Y it adds 8 for lyDown and 12 otherwise. The board-editing test holds the same arithmetic, but there it returns a TPixelPoint. A third copy would be needed for the new clipboard test. One copy could change its offsets without the others, and then clicks would land on different cells in different tests.

I'll move the arithmetic into shared helpers. PixelInside in BoardPoints.h returns the TPixelPoint, and PointInside in WindowBoard.h returns the QPoint for widget events. I keep the local Inside wrappers as thin forwarders so the call sites stay as they are. The offsets must stay exactly 10 and 8/12 so the points are unchanged. The existing mouse tests should keep passing and hitting the same cells.